The icon decoder can be handed a PNG whose compressed pixel stream ends cleanly, with IEND after it, before every stored row has arrived. What does arrive would draw as a picture that is mostly transparent, and such a file should not count as a picture at all. There is no way to build such samples in the tests today, for plain or interlaced images. The shared test helpers need to produce them so the rejection can be pinned down. Whole files must still decode, even when the stream's own Adler-32 checksum is damaged.

The shared test helpers can make a whole PNG of a picture with `MakePng`, which goes through libpng's writer. That writer always writes every row, so it cannot give me a file whose deflate stream ends properly after only some of the rows. The decoder test file has its own small chunk builder, with a local `PutU32be` and a `Chunk` function, for the test about data that follows the picture. That builder is local, and I need the same thing for the new samples.

My plan is to assemble the file by hand in the helpers. I build the raw scanlines myself, each starting with filter byte 0 and each pixel written as R, G, B, A from the 0xAARRGGBB colour. I compress them with zlib's `compress` and wrap the result in IHDR, IDAT and IEND chunks. The chunk builder moves into the helpers as a shared function, and the test file's copy goes away. I use libpng's `png_save_uint_32` instead of a hand-written big-endian writer, and I take the CRC over tag and body in one call on the output buffer. The test can use `png_save_uint_32` for the IHDR fields too, in place of its `PutU32be`, so that stays consistent. The helpers then need `zlib.h` included. IHDR carries bit depth 8, RGBA colour type, and the interlace flag.

The cut point is counted in stored scanlines across the whole stream. A single counter inside the row lambda simply stops adding rows once `scanlines` have been stored, and SIZE_MAX means the whole picture. With interlacing, rows are produced pass by pass using the `PNG_PASS_*` macros. A pass with no columns stores no rows at all, so it has to be skipped. That matters for pictures narrower than 5 pixels; at 9 x 9 every pass has columns, so it does not change which row is the last one stored. The tests also need to know how many scanlines the first few passes hold, so a second helper sums `PNG_PASS_ROWS` over passes that have columns, capped at 7. This helper skips empty passes in the same way, so that "all but the last row" is exactly one short.

A sample with a damaged checksum should still be a whole picture, because the chunk CRC, not the stream's Adler-32, is what makes a file whole. So the damage is applied to the last byte of the compressed data, which is part of the Adler-32 trailer. This is done before the IDAT chunk is wrapped, so the chunk CRC is computed over the altered bytes and still matches.

The test should check that truncated streams decode to nullptr. It should cover plain images cut after a few rows and after all but the last row, and interlaced images cut after the first pass, after five passes, and one row short, at 256 and 9 pixels square. It should also check that whole plain and interlaced files, and the whole file with the damaged Adler-32, decode. The existing test for data following the picture switches to the shared chunk builder without changing what it checks.